The schedule JSON writer only takes a `CompiledSchedule`. A caller that already holds a built `velk_compiler::Program` (its schedule, lowered exchanges and tile programs) has to copy those parts into a `CompiledSchedule` just to write the document. We want the same document written straight from a built program. The schedule read/write functions should also warn when their results are discarded.

Today `write_schedule_json` takes a `CompiledSchedule` and builds the JSON from `compiled.schedule`, `compiled.exchanges` and `compiled.tile_programs`. A `Program` carries the same three parts, so writing it now means copying vectors into a `CompiledSchedule` first. I want an overload on `const velk_compiler::Program&` in this header, which means including `velk_compiler/program.hpp`. I am not adding a converting constructor, because that would keep the copy. I am also not using a separate function name, because the output document is identical.

In the source file, both overloads should call one internal `schedule_document` that takes the schedule plus spans of exchanges and tile programs. `list_json` then has to accept any range, not just a `std::vector`. While I am here I will mark the writers, `read_schedule_json` and `tile_program` as `[[nodiscard]]`, since ignoring their results is always a mistake. Any existing caller that drops a result will probably need a look. A test should check that writing a `Program` gives exactly the same text as writing a `CompiledSchedule` with the same parts, and that the text reads back equal.